The meshing benchmarks only time hand-built worlds, so we have no figure for what meshing costs on a world shaped like the ones players actually get in a skirmish. Please add a timing on a generated world that is reproducible from run to run. Also, the benchmark's GL setup loads textures and shaders from paths it assembles itself instead of starting the way the game starts.

Today the mesh benchmarks are BM_MeshWholeWorld100 and BM_MeshOneSector, and both run on synthetic content. A 100×100×100 World filled by genRandomWorld has very different surface and cave structure, which means the quad count and time per sector can look quite different. I'll add a case that builds that world once outside the timed loop, calls std::srand with a fixed seed first so the layout repeats, then iterates every SectorRenderer in w.sectors, summing meshSector and reporting through reportQuads the same way the whole-world case does. It needs <cstdlib> for srand. I'm assuming genRandomWorld draws from rand(); that still needs a check, because if it used another generator the seed would do nothing.

The window() helper currently gets shaders from the source tree through __FILE__ and textures from the game folder next to the binary, and it calls loadTextures and setupShaders with explicit paths. I'd like it to behave the way the game does at startup: chdir to the game folder found from /proc/self/exe and then call loadTextures() with no argument, leaving shader loading to the normal setup path. I'll look at whether setupGL or setupUniforms now loads shaders from the working directory, and whether the game folder has a Shaders/ copy. If it doesn't, the GL benchmarks will fail at startup. A quick run of the GL benchmarks is the check for that.